The restore-selected progress dialog still relies on cofferview's own copies of the log list and of the cross-thread posting helper, while the other desktop tools are moving to shared versions. Move this dialog onto the shared desktop building blocks so it logs and posts worker updates the same way as the restore wizard, the main frame and the output pane. Keep its visible behaviour unchanged: a 150-row log with status images.

Today CRestoreProgressDialog's Bridge keeps a raw CRestoreProgressDialog pointer and sends each worker update to the GUI thread through postTo from cofferview/queued_call.h. The dialog builds its log as a cofferview LogList(150, true, this), where the boolean turns on status images. The restore wizard and the main frame are switching to desktop::QueuedHost, and the restore wizard and the output pane to desktop::LogList. If this file is left alone, cofferview keeps a second copy of both helpers.

I plan to make the Bridge hold a desktop::QueuedHost<CRestoreProgressDialog> and have post() forward to its post(). It is still built from the dialog pointer, since m_bridge is made with this. The boolean flag becomes a list of images, {statusImage}, which needs cofferview/artwork.h. The include moves from cofferview/queued_call.h to desktop/queued_host.h. The header must switch to desktop/log_list.h and declare m_log and logList() as desktop::LogList*. A test should check that the dialog still shows status images and a 150-row log, and that updates posted from the worker still arrive on the GUI thread while the dialog is alive.